The test recording helper has three waiting methods (for source events, for a tone, and for a number of chunks) that each take the lock and wait on the condition variable with their own copy of the same code. The tone wait also ends its scan with an awkward assign-inside-a-comparison return that is hard to read. I want the locking and timed waiting in one place, with each method saying only what it waits for and how long, and with identical results and time-outs.

Today WaitForEvents, WaitForTone and WaitForChunks each build a std::unique_lock on m_mutex and call m_changed.wait_for with a timeout: 20s for events and chunks, 15s for the tone. WaitForTone's predicate walks chunks from `from`, and on the first tenth of a second whose ToneAmplitude beats `amplitude` it returns `(found = long(from)) >= 0`, a trick to store the chunk and yield true in one expression. Otherwise it returns false and waits again. The locking boilerplate is the same in all three.

I'll add a private Wait that takes the predicate and a std::chrono::milliseconds timeout, locks, and returns what wait_for returns. A template parameter would avoid type erasure, but this is test code and a plain std::function<bool()> keeps the helper simple and its signature readable, so I need <functional>. The chrono literals 20s and 15s convert to milliseconds without loss. For the tone scan I'll move the "found" check into the loop condition, so the loop stops once found is set and the predicate just returns found >= 0. The loop still bumps `from` once after the hit, but found already holds the right chunk, and a later wake-up would start past it only if the predicate ran again, which it does not after returning true. found is a local written under the lock and read after, which is fine.

One thing I must look at: WaitForEvents now reads m_events[count - 1] after Wait has released the lock, whereas the current code reads it while still holding it. If events can still be appended at that point, a vector growth could race with that read, so I need to check whether that matters before settling on this shape. Otherwise the existing tests that use these waits should pass unchanged and pin down that results and time-outs stay the same.